The record-form base class (TNdlgBaseFicha) leaves form authors without a few helpers they need. Disabling a field does not look or behave consistently across edit boxes, lookups and combo boxes. A control placed over a grid cell does not match the cell's colours and font. And a lookup combo offers no standard way to open its entity's full list, or to add or edit an entity and take the result as the lookup's choice. Forms should get this behaviour uniformly instead of each hand-rolling it.

Today the form base has Salvar, the success accessors and the listing hooks exbCon, exbList and List. It has nothing for control state, nothing for grid-overlay styling and nothing that ties a TNDBLookupComboBox to the form that manages its entity. The grid now exposes AplicarEstiloCelula, which copies cellStyle's background, text colour and font onto a widget. The combo box has gained a read-only mode that blocks the popup, keys other than Tab and Backtab, and the wheel. The lookup combo now exposes its data source, its fields and its grid dataset. So the building blocks exist, and the form layer only needs to surface them.

I am adding a static EnableControl. For edit boxes and lookups, disabling means going read-only and taking the parent's colour, so the text stays readable. A plain combo box only flips its read-only flag, because TNDBComboBox already keeps showing its entry while locked. I am also adding a static NDBGridShowControl that delegates to the grid's AplicarEstiloCelula instead of duplicating the palette logic. That keeps one source for cell colours, which the delegate's editors already use.

For lookups I am adding virtual LookupList, LookupInc and LookupEdt. Entity forms can override them, while the defaults use the combo's accessors to list, insert or edit and then re-read the choices. I keep a convenience LookupInc overload with no defaults.

Tests should check three things. A disabled combo refuses its popup, keys and wheel. A disabled edit box becomes read-only in its parent's colour. A control shown in a cell gets that cell's background and font.